The "please wait" notice stays on top of every window. Today only message boxes make it step aside. Any other window that opens while a wait or a worker's read holds the notice comes up behind it. In 利润计算 this happens during a pending read when you export: the save dialog and the export progress window both end up hidden under the notice. A window opened after the notice was last shown can also cover the notice itself. What is wanted is that nothing the program opens during a hold ever appears under the notice. The notice should step aside while such windows are up, then come back on top of everything once they are gone, if the hold is still going.

Today WaitNotice keeps two counters. m_waiting and m_reads say whether it is held, and m_boxes counts message boxes that BoxesOverTheNotice is showing. bring_up defers to m_after_boxes when a box is up, and take_down clears that flag. This works only because every box goes through `services.messages`. A file dialog, a progress window, or a window opened over another one never passes through that path, so the notice, which sits on top of everything and is centred the way a box is, hides them. Export from 利润计算 during a locked read is the concrete case: the save dialog and its progress window open behind the notice.

Wrapping every dialog-opening call site the way boxes are wrapped would be fragile, since any window someone adds later would break it again. I'd rather have the notice watch the program's top-level windows directly while a hold lasts. I plan an application-wide event filter that sees Show and Hide on widgets that are windows, whoever opens them. It lives in a class, WindowsOverTheNotice, in the implementation file. The header only forward-declares it and holds it in a unique_ptr, made at the window thread's first hold. Holding a unique_ptr to an incomplete type means the destructor must be defined out of line. The same goes for the constructor, and copying should be deleted, since the notice owns that watcher. The filter is installed only while the notice is held, so it costs nothing otherwise.

Boxes still get counted from the call, because scripted boxes in tests and benches show no real window and must still make the notice step aside. Both sources therefore feed a single covered() predicate: boxes counted or any window listed. Both also feed a cover_changed(was_covered) step that hides the notice on the first cover and brings it back after the last one goes, if it is still wanted. m_after_boxes becomes m_wanted_back. I'll also replace bring_up's bool parameter with a Paint enum, which reads better at call sites.

Edge cases need care. The notice's own window shows and hides too, so it must be excluded. I'll add a virtual own_window() that defaults to nullptr, and ScreenWaitNotice returns its window. Tool tips come and go with the mouse and should be ignored. Windows already up when a hold begins must count as below the notice, so hold_begins() resets the list. A window destroyed while shown may never send Hide, so I'll also connect to destroyed and keep the pointer only as a key. Waits off the window thread watch nothing. Coming back means over every window, including one opened after the notice was last raised, so show() has to raise the notice as well as show it. I'll say so in the header comment.

Other files change along with this: please_wait.cpp gets the filter and the new bookkeeping, and please_wait_window.h gets the own_window override. The BoxesOverTheNotice comment needs rewriting to describe windows and boxes together.

Tests should check that during a read in the profit window, the save dialog and the progress window each come up with the notice down, and that the notice is visible again afterwards while the read is still out. A screen-level check without a window manager should confirm that the notice is actually drawn over a red window opened after its first showing, that it is down under the real dialog and progress window, that it is back after each, and that it is gone once the read ends.